The Python test extension gives the Python suites no way to learn which node kinds exist, or which kinds `query_all` enters. The C++ suites already check the walk, text collection, table of contents, auto-slug, the GitHub transform and validation against one hand-written table of entered kinds. The Python side cannot check `query_all` against that same table. Without it, a new kind or a changed entering rule can let `query_all` drift unnoticed. The extension should expose the kind names in kind-table order, and per kind a ready probe tree plus the table's expectation.

Today the extension module registers functions such as `validate_exact`, `read_directly` and `raise_fault`, each wrapped in `guarded`. The `query_all` path, `collect_by_type`, goes through the tree walk, which its comment says enters the children of every kind that holds children except footnote_reference. The C++ suites now share `entered_kinds::kTable`, with one column per caller, and `node_holding` builds a node of any kind around given children. Python has no access to either, so any Python test of `query_all` would have to hard-code its own list of kinds, and that list could fall out of step.

I plan to add two no-argument functions. `node_kinds` returns `ovra_ast::kNodeKindNames` as a JSON array of strings, which gives Python the single list of kinds. `entered_kind_probes` goes over `kTable` and returns, for each row, three things: the kind's name, whether the `QueryAll` column is 1, and `write_root` of a root whose one child is `node_holding(row.kind, …)` around a single text node "probe". I build the tree in C++ rather than in Python, so the extension decides how each kind's fields are filled. Python only needs to run `query_all(tree, "text")` and compare the result with the flag. Both functions go through `guarded` and `json_to_py`, and they get METH_NOARGS entries in `g_methods`. The module also needs to include "entered_kinds.hpp", which probably means the build has to find that test header.

On the Python side, a test should check two things. First, the probe kinds are exactly the names from `node_kinds` that hold children, which probably means cross-checking with the covers-every-kind check. Second, for each probe, the text node is found by `query_all` exactly when the flag says it is entered, with footnote_reference being the one kind expected false.